Opening the main window builds every dock's full contents, including those that start hidden. For the order-of-battle dock that means a table view, its header, the filter box and their wiring, all made before the player asks to see the list, which adds to start-up time for nothing. The dock should only put together its contents when it is first shown or when something needs its table, filter box or width. A dock that comes back visible from the saved window state must still appear complete, with its table showing and its columns fitted.

Right now the OrderOfBattleDock constructor does everything. It makes the model and the filtering proxy, builds the body widget with the filter line edit and the table, calls setWidget, and connects visibilityChanged so the first showing fits the columns and the model follows the game only while visible. I want to keep the model, the proxy and the visibility hook in the constructor, because proxy() and the following state have to exist whether or not any widgets do. The widget part moves into the buildBody override that LazyDock calls once, the same split I am making in TurnListDock.

The visibility handler cannot assume the body exists. When the dock becomes visible, fitColumns reads table_, so I call ensureBody first. I expect it to be cheap and repeatable, though that is worth checking in LazyDock. The accessors table(), filterEdit() and preferredWidth() now return or measure widgets that may not exist yet, so each calls ensureBody, and table() and filterEdit() stop being inline getters. preferredWidth loses its const for the same reason, and any callers relying on const need a look. One awkward detail is that the filter pointer used to be a constructor local captured by the textChanged lambda. In buildBody I get it back from proxy_, which the constructor sets to that OrderOfBattleFilter, with a static_cast. That avoids storing a second pointer member.

Restoring the window state is the risky case. A dock restored as visible has to end up with its contents built and shown, not as an empty frame. The test for remembered zoom and docks should show the order-of-battle and turn-list docks, close the window, reopen it, and check that the tables named bOrderOfBattleTable and bTurnList are visible. The turn list test works whether or not TurnListDock is converted the same way.